The main window has no way to enter design/check parameters for a pile project. The Data menu and toolbar offer only base info, soil, pile, anchor and additional force. Users need a "设计参数" (design parameters) command in both the Data menu and the main toolbar, with its own icon and tooltip. It should sit beside the other data-input commands. It should be enabled and disabled exactly like them, so it is available only when an open document is in data-input mode.

Today `createActions` builds one QAction per data-input command through `makeAction`: base, force, and the others. `createMenus` and `createToolBar` each add the same five data actions, in the order base, soil, pile, anchor, force. `connectActions` wires each action's `triggered` signal to a matching `MainWindow` slot. Elsewhere, `updateActions` enables every project action only when a view exists, and then enables the data actions only when the document status has `SHOWDATA`. A separate command registry groups the object names into `alwaysOn`, `projectCommands`, `dataCommands` and `diagramCommands`. Design parameters has no entry point in any of these places.

I'll treat design parameters as a sixth data command and not as a result or diagram action. It is user input that must be entered before analysis, like force. So it goes right after force in the menu and toolbar lists. I create it with `makeAction` using the object name "actDesign" and the icon "design.ico", which probably still needs to be added to the resources. I connect it to a new `actDesign` slot, declared next to the other data slots. The member pointer starts as nullptr like its siblings.

The main risk is drift between the parallel lists. If the action is in the menu but missing from `updateActions`, it stays enabled while results are shown. If it is missing from `dataCommands`, the registry's enable checks would probably treat it differently from its peers. So I add it to both loops in `updateActions` and to `dataCommands`. The body of the `actDesign` slot still needs writing, and so does whatever dialog it opens. A test should check four things: the action exists under the name "actDesign"; it appears in both the Data menu and the toolbar right after force; it is disabled with no view open; and it follows `SHOWDATA` the same way actForce does.